Rerolling all of a building's details and rerolling a single labelled detail each carry their own copy of the index check, redraw call and error trap. The two copies can drift apart. Both should share one path and keep today's behaviour and error reporting.

Today `rerollDetails` checks the index with `CheckBuildingIndex` and takes the `BuildingRecord`. It replaces `Details` with `RedrawnDetails(m_state.DataFilePath, building, index, std::nullopt, m_host.reports)`. It catches `Failure` and shows an `ErrorReport` with its description. `rerollDetail` does the same work for one label inside its own try block, so the trap and the lookup are written twice.

I'll move that body into one private member that takes `std::optional<std::string_view>`, declared in the header next to `drawDetails`. The header then needs `<optional>` and `<string_view>`. Both public calls become one-line forwards. I prefer an optional over having `rerollDetails` call `rerollDetail` with an empty string, because an empty label is not clearly the same as "no label". `RedrawnDetails` already takes `std::nullopt` for "all", so an optional matches it. The view is safe because the caller's `const std::string &` outlives the call. Tests should pin that a bad index is still reported as an error, and that a labelled reroll still changes only that label's detail.